A backup must never archive a database that is already damaged. Today we only pin down that an empty database is refused. Nothing covers a database whose file is corrupt, or one whose index no longer matches the rows of its table. That second kind passes a quick whole-file read but is still broken. In both cases the backup should be refused with message 3049 shown once. No archive should be left at the chosen place, and the working folders should be gone so only "backup" and "data" remain. Otherwise a clerk may keep a backup that cannot be restored.

The backup button takes a consistent copy of each database, checks that copy, and writes the archive under a temporary name before renaming it. The empty-database test shows the refusal path: one message, no archive, and the root back to "backup" and "data". What it does not show is how deep the check goes. A check that walks the file for broken pages catches a torn or garbled page. An index that still has valid pages but describes a different column than its rows is another matter. SQLite's lighter check does not compare index entries with table rows. So the backup has to run a check that does, and this test makes that requirement explicit.

I want both kinds of damage in one test, looping over a small table of name and damage function, with SCOPED_TRACE so a failure says which damage slipped through. Holding lambdas of different types in one array needs std::function, hence the functional include. Each pass wipes the root and reinstalls, so the two cases cannot leak into each other.

The flipped page has edge cases. I read the page size from bytes 16 and 17 of the header, where a stored value of 1 means 65536. I require more than three pages, so the middle page is never page one and the header stays readable. Then I invert every byte of that page. The second damage is built through the database layer. It creates a table and an index on column a and inserts a row. With writable_schema on, it rewrites sqlite_master so the index claims to cover column b. The pages stay well formed, but the index content no longer matches its declared definition. Only a full integrity-style check should notice this.

For each case the test asserts exactly one message box and that its text starts with "3049\r". It also asserts that the chosen .bks does not exist and that the root lists only "backup" and "data". If the mismatch case fails, I still need to check whether the backup's check runs the full integrity pass rather than the quick one.